The status bar's Caps Lock, Num Lock and Scroll Lock indicators go stale. When I toggle one of these keys while working in the main window, the indicator does not change straight away. If I change a lock while another application has focus, it is still wrong when I come back. The indicators should follow the real key state immediately, wherever the focus is inside the frame.

Today CMainFrame::CreateStatusBar builds the lock panes and calls UpdateLockIndicators once, and I can't find anything that refreshes them afterwards when a lock key is toggled. Key events go to whichever widget has the focus, usually an editor or the status bar, and not directly to the frame. Overriding keyReleaseEvent on the frame would therefore miss most presses. So I'm installing an application-wide event filter on qApp and overriding eventFilter. On a KeyRelease whose key is Key_CapsLock, Key_NumLock or Key_ScrollLock, it calls UpdateLockIndicators. I use release rather than press because the OS lock state has probably flipped by then. A lock toggled in another application produces no key event here, so I also refresh on WindowActivate when the watched object is the frame itself. Other top-level windows are ignored. The filter always passes the event on through QMainWindow::eventFilter, so nothing is consumed.

The header needs the eventFilter override, and this file needs QKeyEvent. The existing lock-indicator test should stub the lock source with Caps on via SetLockKeySource. It then sends a Caps Lock KeyRelease to the status bar, not the frame, and expects the caps pane to read "CAP". That proves the filter catches keys wherever they land.